The end-to-end test walks the whole recovery road (pick the USB drive, scan, view results, open the dialogs) only in the default language. Nothing checks that a language chosen in the settings actually reaches every screen, or that Arabic turns the layout right-to-left. A missing translation or a broken mirrored layout would go unnoticed until a user saw it. I want the same road run under French, German and Arabic, with a check of the layout direction and of a translated label. I also want screenshots of each screen, dialog and the help window for review.

At present the end-to-end test has one real scenario, recoverAndDownload. It builds the MainWindow held in the window member and drives it through the find helper with mouse clicks. It captures screens with GuiTestEnvironment::screenshot. Everything runs with whatever language the fresh settings give. Neither the language setting nor the right-to-left path is touched.

The need is coverage of the language choice as a user makes it. The program reads its language from the settings key general/language when the window starts up. That is where a translation or layout direction problem would first show, and it would show across all screens: selection, progress, the three result views, the About, Options and Eula dialogs, and help. Unit tests of single widgets do not follow that path.

I want a data-driven test, otherLanguages. Its rows are fr_FR, de_DE and ar_EG, and each carries the expected text of labelDownload and whether the layout should be right-to-left. I could install a translator or set the layout direction by hand in the test. That would skip the code under test. Instead, each row drops the old window, calls env->resetSettings(), and writes general/language through a plain QSettings. Only then does it construct a new MainWindow and call initialize with the program name, so the real startup path loads the language. The first QCOMPARE compares QGuiApplication::layoutDirection() with the row's flag. The Arabic row expects "Download" as the label text. That probably means the string is not translated for Arabic yet, and the row pins what the program does today.

There are a few edge cases. The layout direction belongs to the whole application, so after the Arabic row it would leak into later rows or tests. The test therefore ends by resetting the window and setting Qt::LeftToRight again. The scan can end before the progress dialog appears, so the first wait accepts either a visible dialog or an idle model. The progress screenshot is taken after that wait, and the second wait requires an idle model and a hidden dialog. That wait is long, as in the existing scenario. The dialogs are found as children of the window by the object names About, Options and Eula. I show each one, wait for it to be exposed, capture it and hide it again, so no dialog stays open for the next row. Help is a singleton, not a child of the window. I open it through Help::instance()->onDisplayHelp with a section name and hide it afterwards, so the next row starts clean.

Besides the test slots, the file needs the help header and QSettings. I still need to check that those three dialogs really carry these object names and are created as children of MainWindow at initialize time. I also need to check that "section2" is a valid help section. Screenshot names take the data tag as a suffix, so the rows do not overwrite each other's images.

The test should pin down four things. The language from settings sets the layout direction. The result screen's download label shows the expected text for each language. Every dialog and the help window can be found and exposed under that language. The screenshots are a record for a person to review, not an assertion.